The sending path in the network code assumes every connection has a random generator. When a non-system record goes out on a connection that has none, the code dereferences a null pointer instead of refusing the send. Such a send should fail cleanly: return 0, leave the record untouched and write nothing to the stream. System messages must still go through on those connections.

Separately, the network sources and tests are formatted inconsistently. Some lines run past the column limit, and some bodies sit on one line while others do not. They should be reformatted to one style without changing behaviour or any log text.

Right now `State::Transmit` does three things in order. It checks the total size against `DATANET_LIMIT` in 64-bit arithmetic, then runs one more early check. After that, for any record whose type is not `DATANET_SYSTEM`, it calls `NextAux(*generator)` and recomputes `crc` with `Checksum`. The generator comes in as a raw `std::mt19937 *`, and nothing checks it before the dereference. System records skip that branch, so they never touch the generator.

That makes a null generator reasonable for a socket that only ever carries system traffic. Probably a pending connection before login, or a refusal sent through `SendSystem`, has no generator yet, though I still need to confirm which callers pass null. If any caller passes a non-system record on such a socket, by mistake or through a future path, `Transmit` crashes. The function already reports failure by returning 0 for an oversized record. The same contract fits here: return 0 and send nothing.

I'll put the guard inside the non-system branch, just before `NextAux`, so system records are unaffected. Two alternatives come to mind. One is to assert. Another is to push the check out to every caller, such as `SendDataNet`, `BroadcastLocked` or `Refuse`. An assert disappears in release builds and would still crash there. Checking at each caller spreads the rule around and can be forgotten by the next caller. One check where the dereference happens covers every path. I'm not adding a log line, because the comment next to it explains the situation. Placement matters too. The check runs before `aux` and `crc` are written, so a refused record leaves the function unmodified and nothing reaches the socket. Its byte counters are not bumped either, since the counting happens only after a successful send further down.

Edge cases: a `DATANET_SYSTEM` record with a null generator must still go through exactly as before. A non-system record with a valid generator must behave the same too. That includes the `DATANET_COUNTED` statistic, which is only incremented after a send that reports the full byte count. The size check still runs first, so an oversized non-system record with a null generator still logs the size error, as it does today.

The rest of the work is formatting, and it has to change nothing else. I'm rewrapping lines to the column limit. Log calls whose format string doesn't fit will put the level on its own line. The one-line accessors like `IsInitialized`, `GetDelay` and `PrintDataNet` get full bodies. Single-statement `for` loops, like the ones in `StopSide`, move their body to the next line. The same style applies to the header's trailing-comment alignment and the `SDL_mutex` member list, to the server-side source, and to the test file. Every log string has to stay byte-identical, because tests match on log text. One example is the "logged in,it is using socket 0x" message, comma spacing included.

A test should pin down the new refusal. Sending a non-system record through `Transmit` with a null generator should return 0. The record's `aux` and `crc` should be unchanged, no bytes should appear on the peer, and the statistics should be unchanged. A system record on the same path should still succeed. The existing session tests, including the oversized-record and largest-payload cases, should keep passing unchanged, which also confirms the reformatting altered nothing.